Backups of a club leave out the receipts attached to bookings, and afterwards users only get a notice telling them to keep the paper originals. A backup should carry those receipts too, so that restoring it brings back complete bookings with their receipts.

Today InDateiSichern runs zv::Dateikopieren(dc, ziel, true) under a Wartezeit and keeps whether the write succeeded. If it did and this is a backup (sicherung), it counts the club's receipts with zv::belege::anzahlImVerein. When there are any, it shows sicherungOhneBelegeHinweis, which says the receipts are missing from the backup. That notice only papers over the gap. The real fix belongs in the copy itself, so I pass sicherung through to Dateikopieren. It probably then writes the receipts into the file only for backups and leaves plain file saves as they are. Once the gap is closed, the notice becomes wrong, so I drop it, the now-unused geschrieben flag, and sicherungOhneBelegeHinweis in the belege header and implementation.

The Dateikopieren signature changes, so every other caller needs a look. I also have to check whether anzahlImVerein still has users elsewhere. A test should back up a club with attached receipts, restore it, and find the same receipts with their content. A non-backup save of that same club should behave as before, and no receipt notice should appear either way.